Opening a book with a very large number of entries is slower than it needs to be. This matters most at start-up, where it delays the first window. The loader parses the whole catalogue text into its own list of owned names before it reads any records, and then builds each record through a temporary. For big books, that means extra allocations and extra copies of every name and record. Loading should do the least work per entry. The result must stay exactly the same: the same names, depths and records, with damaged catalogue texts and older writers handled as they are now.

Right now LoadBook calls ParseCatalogueText on the whole catalogue before the record loop. That builds a vector of (depth, owned string) pairs, capped at the entry count. The loop then reads records in slices of 512 into one reused buffer. For each entry it moves the name out of that vector, or falls back to the previous line's depth and an empty name when the text ran short. It constructs the record with EntryRecord::FromBytes over a span, emplaces a whole CatalogueLine, and then applies the fix-ups inline. Each name is therefore allocated in the parsed vector and then moved into the line. The full parsed vector also sits in memory next to the growing line list.

I will walk the catalogue text lazily instead. The line-splitting, tab-depth counting and depth clamping in ParseCatalogueText are exactly what the loader needs, so I will move them into a small reader over the text, CatalogueTextReader. It hands out one (depth, string_view) at a time. ParseCatalogueText becomes a thin loop over that reader, so its callers see no change. In the loader, each name goes straight from the view into the line's string with one assign.

The damaged-text cases need care. When the text has more lines than entries, the loop simply stops calling Next, so the extra lines name nothing, as before. When it has fewer, I seed depth with the previous line's depth (zero for the first line) and the name with an empty view, and Next must leave both untouched once the text is exhausted. I still need to confirm that the reader behaves this way. The clamp in the reader compares against the depth of the text line before it. While text and entries line up, that is the same as the previous catalogue line.

For the records, I will emplace a default CatalogueLine and copy the stored bytes directly into line.record's mutable bytes. This avoids building a record in a temporary and then moving it. A record from an older writer is shorter than today's. It must keep a zero tail, so I need to check that a default EntryRecord starts all zeros. I also need to confirm that record_size is validated earlier so it can never exceed today's size, or the copy would overrun. With less per-entry cost, a slice of 1024 records is reasonable. The whole list is reserved up front and every byte of it is written, so I will also give the memory advice helper a hint over the reserved span before filling. The fix-ups (completing older records, CompleteRecord, the location flags for big-file mode, and the internal-files link mark for Office kinds when reading only) move unchanged into FixRecord. The things they need go into one RecordFixes bundle, so the loop body stays short.

Nothing about the output should change. The other start-up work going in alongside this, the first-paint measurement and deferring the web and PDF views, is separate from the loader.

Tests should pin down identical results against the old behaviour for several cases. These are a normal book, a catalogue text with fewer lines than entries (nameless entries at the prior depth), one with more lines, text using \r\n, and depth jumps greater than one being clamped. A book from an older writer should show shorter records zero-filled and completed. Big-file mode should set the location flags, and read-only mode should mark Word, Excel and presentation entries. A direct test of ParseCatalogueText with max_lines should confirm that it still truncates and clamps as before.